Reading or writing the stored credentials can wait seconds for the desktop's secret service. That work happens on the window's thread, so the window freezes while it waits. The credentials store should be read and written without blocking the window. Every program that builds the window's services, including the child-process runner, must supply what this needs.

The window is about to read and write the credentials store off its own thread. It will do this through a task thread that it finds in Services as credentialThread, which is null by default. This runChild function builds its own Services with an engine, a thumbnail pool and a panel downloader, and gives no such thread. If it stays that way, the child's window would have nowhere to run the store calls. I give it a thread named "Credentials", declared before Services alongside the other objects that outlive the window, and hand its address over. I do the same in main and the benchmark. A member that the window owned would also work, but every other service is made outside and lives longer than the window, so I follow that pattern.

Because the options dialog on a first start now appears only after the store has been read, anything that expects it right away has to wait for optionDialog() or for optionsOpen() to turn false. This child path probably needs a look for the same wait. A test should check that startup finishes and that the dialog still comes up.